The test that opens the pending-authorisations list from the toolbar has its own loop. It clicks up to three times and waits 1500 ms after each click, because a session's first click may only activate the window. This should be handled the same robust way as other screen tests, without a hand-tuned retry count and wait.

Today the test loops up to three times. Each pass clicks the toolbar button with pantalla::clic and then waits up to 1500 ms in ventanaActiva for a frmAutPendRes in the MDI area. That copes with the first click of a session being swallowed as activation. But the attempt count and per-attempt wait are fixed in this test, and if the window is merely slow the loop may click again needlessly. I'd rather use a shared helper, clicQueAbre, which takes the widget, a point (QPoint(-1, -1), probably meaning the default spot), and a predicate saying whether the click took effect. The helper then owns the retry and wait policy.

The predicate calls ventanaActiva with a 0 timeout, so it only checks and leaves the waiting to the helper. It assigns lista as a side effect, so the ASSERT_NE that follows still works. I need to confirm clicQueAbre exists with that signature. The test should still pin down that the list opens and that Buscar reads it.